When a user types only a file name in the Site Report dialog's output field, the PDF ends up in whatever folder the program was started from. That is usually not where the user expects to find it. A bare name should be saved in the folder of the proposed output file instead.

Right now TReportRequest::Check only normalises the output name by appending ".pdf" when the last four characters are not already ".pdf" in lower case. A relative name like "sector2" is left relative, so it resolves against the process's working folder. The dialog already receives an initial TReportRequest, which carries the proposed path. However, Request() builds a fresh request from the fields and forgets where that proposal pointed. I'll add a BaseFolder to TReportRequest, have the dialog keep it from the initial request, and copy it back in Request(). Check() then prefixes any name that does not start with '/' when BaseFolder is non-empty.

Doing it in Check() rather than the dialog keeps the rule next to the other output-file normalisation, and it stays testable without a widget. I join with a single '/', avoiding a doubled slash when BaseFolder already ends in one. An empty BaseFolder leaves the old behaviour. Check() calls out.front(), which needs a non-empty out, but the ".pdf" suffix is appended just before, so out is never empty there. A test should pin "sector2" with BaseFolder "/data/site" to "/data/site/sector2.pdf".